Several places format a DateTime's time of day by hand, each with its own snprintf into a fixed-size buffer, some with seconds and some without. This is duplicated and easy to get subtly wrong. Every caller should share one consistent "hh:mm:ss" or "hh:mm" rendering.

Today moment() in the FHIR export builds "Thh:mm:ss" with snprintf into a 48-byte char buffer, dividing secondsOfDay by 3600, by 60 modulo 60, and taking it modulo 60. It then appends that to the ISO date and the Japan offset. The same arithmetic is copied into the print timestamp, the schedule store timestamp, the report's printed-at line and the dose record text, the last two without seconds. The history command has its own isoMoment as well. Each copy picks its own buffer size, and most put a prefix character into the buffer as well. I want one clockText(DateTime, withSeconds = true), declared beside DateTime, so the arithmetic lives in one place.

The separators differ by caller: "T" here, a space elsewhere. So the helper returns only the bare clock, and each caller concatenates its own prefix. That lets each file drop <cstdio>, and the history command can drop isoMoment entirely. A test should pin zero padding at midnight and for single-digit values, the last second of the day, and the two-field form. It should also check that the FHIR string keeps the same shape: the ISO date, "T", the clock, then the offset.